Sprite types and tilesets always read their images from disk. After an import, the document can hold converted images, such as tileset strips, that have not been written to disk yet. Loading a sprite or tileset from one of those paths fails. Such paths should load from the document's in-memory copy.

Today SpriteType::loadFrom takes a frame index and a path and reads the file through loadImageFile. When that read fails, it logs "Error loading sprite image at path" and leaves the type as it was. The document now keeps converted images in memory until it writes them, probably strips made during import. A path that names one of those images does not exist on disk yet, so loading it fails even though the document holds the image. TileSet::loadFrom has the same gap.

I'll add an optional pointer to ConvertedImages, defaulting to nullptr so existing callers still compile. A forward declaration in the header keeps its includes light. The implementation calls loadImage with that pointer, which presumably prefers the in-memory copy and otherwise reads the file. TileSet gets the same parameter. Callers that have a document should pass &document->convertedImages, as applyLayerOptions and makeLayer will. The remaining SpriteType callers still need a look. A test should load a sprite from an unwritten converted path, and check that a failure still leaves the type unchanged.